The symbols test suite keeps a long hand-written list of every symbol name the views use, and it checks each one is known to the table. That list duplicates knowledge that belongs with the views, and it has to be edited whenever a view changes an icon. The same goes for pinned strings, sizes and feed details in neighbouring view and updater tests. The wanted outcome is a leaner suite: it keeps checking that every table entry draws and that unknown names are rejected, without mirroring view internals.

Right now the symbols test file has two tests. `EveryTableEntryDrawsOnThisMachine` loops over the table and checks each pixmap has more than 8 visible pixels. `TheTableHoldsEveryNameTheViewsNeed` checks a fixed array of names with `isKnownSymbol`, and then checks that "no.such.symbol" is unknown and that its source icon is null. The fixed array is a copy of names spread across the profile switcher, the settings sidebar and other views. Any rename in a view leaves the list stale, so the test ends up checking the list itself more than the code. I'll drop the array and its loop. The two negative assertions move into the surviving test, so unknown-name handling stays covered. I'm not trying to build the required-names list from the views automatically: that would need a way to list view symbols, which the code doesn't offer, and it is more machinery than the check is worth.

The same cleanup runs through the other suites. The profile switcher test loses its twelve-icon order test and its colour and divider details, and two of its tests are merged. The settings window test stops pinning window titles, sizes, label texts and the sidebar symbol list. The updater test drops the hard-coded feed URL and the local-feed integration test. Both view test files then no longer need the Symbols.h include. What remains pins behaviour: rows, toggles, stored defaults, and the controller configuration calls.